Formatted log lines currently allocate a heap string for every message. A long message, such as one carrying a long path, costs as much memory as its whole text. Logging must also work when memory is tight, so this is a problem. Emitting a log line should use a small, fixed amount of memory however long the texts it carries. The output should look exactly as it does today.

Right now vora_log_print_format allocates a VoraString scratch. It printf's the tick, color, level letter and tag into it and puts that, resets it, vprintf's the caller's format into it and puts that, and then frees it. So each line makes a heap allocation, and the scratch grows to the length of the longest piece. That is the real cost: one log line with a large argument can need a large block, and it needs it at the moment something may already be short of memory. Pre-sizing a fixed char buffer and using vora_vsnprintf would cap the memory, but it would also truncate long messages. That is not wanted.

Instead I'll use the callback-driven printf from the printf header. It formats into a 64-byte stack piece and hands each full piece to a sink. My sink, log_sink, just forwards the bytes to vora_log_tx. This all happens under the lock that is already taken, so the pieces of one line can't interleave with another thread's output. The pieces aren't NUL-terminated, so the sink must respect the size it is given. A test should check that a message longer than one piece arrives whole and in order, with the prefix and the trailing "\r\n" intact.